The source formatting is inconsistent. Some template declarations sit on one line with the function signature, and some statements run past the column limit the rest of the code keeps. The code should be reformatted to the project's style so that diffs and reviews stay clean. Behaviour must not change.

In this file, SnapshotFields puts its template header and the signature on a single line. The WriteIdElement call in CDVDAlbumImage::SaveXMLFile, which writes the "Album_Image" element, runs past the column width that the surrounding code wraps at. The sibling album, project and font sources have the same problems: one-line template headers on the field-list helpers and overlong calls. So this is formatter drift across several files, not a one-off. I will break each template header onto its own line and wrap the long call so its arguments line up under the opening parenthesis.

These are whitespace-only edits. The function names, argument order and the std::max(m_images.IndexOf(m_pCover), 0) expression stay exactly as they are. No test can pin down anything new. The existing save/load tests should still pass, and the written XML should stay the same.